Plans describing a class's attribute lookups are shared between a per-type table and the calls in progress. They are kept alive by a hand-written use count that is only correct if every copy happens under the interpreter lock. The sharing should be ordinary and not depend on that lock. A plan must stay valid for any call still using it after its class changes. The check for a direct `check_time` should agree with what `super()` actually finds.

Today `Plan` is a small hand-made handle around `ClassPlan`. It bumps a plain `long uses` on copy and deletes the plan when the last copy goes away. The comment admits this is only correct because every copy happens with the interpreter lock held. I'd rather not rest lifetime on that assumption, or keep a bespoke copy/move/swap class to maintain. `std::shared_ptr<const ClassPlan>` gives the same semantics with an atomic count. The table and each in-progress call hold a reference, and a class changed mid-call is only dropped from the table; the call keeps its plan until it finishes. So `uses` goes away, and `make_plan` builds with `make_shared` and returns the pointer directly instead of `release()`-ing a `unique_ptr`.

In the same pass, `make_plan` stops walking `tp_mro` by hand in `lookup_after`. It takes the object `self` and asks `super_finds` whether `super(dds_cls, self)` or `super(quench_cls, self)` reaches `own_check_time`. `known_of` passes `self` through. A test should cover a subclass whose `check_time` chains through the DDS or quench override to the base (direct bit set). It should also check that redefining a class during a call leaves that call's plan intact.